A fallback walk currently borrows the caller's list of scripts, so the list has to outlive the walk. That is easy to get wrong. A caller that reuses or clears its script vector for the next run before walking the current one gets the wrong fallback families, or reads freed memory. I want a walk to stay correct after its caller changes or drops the script list it was given, so that temporaries are allowed. Ordinary text, which has only a few scripts, should still cause no heap allocation per walk.

Right now `FallbackIter` holds `scripts_` as a `std::span<const Script>` that points into whatever `prepare_fallback` received. `next()` then indexes it by `script_index_` during the script-families stage, and `scripts()` hands the same span back out. The class comment says the list must outlive the walk, but nothing enforces that. If a caller reuses its vector for the next run, the span dangles or sees the new contents. The iterator also stores `word_`, which nothing appears to read, so I'll drop it and leave the parameter in `prepare_fallback` unnamed. That keeps the signature and its callers unchanged.

The simple fix is to make `scripts_` a `std::vector<Script>`. But walks are created per run, and most runs carry only a script or two, so an allocation per walk is waste. I'll write a small holder that keeps up to 16 scripts inline in a `std::array` and spills to a vector only beyond that. `view()` returns `.first(size_)` of the array or the whole vector. `assign` clears the spill when the list fits inline, so a reused holder never shows stale heap contents. In `next()` I'll take the view once before the loop rather than on every iteration. I'll also update the class comment: the walk now borrows only the default family's name and `attrs`.

The boundary needs care. Exactly 16 scripts stay inline and 17 spill, and the test should cover both sides. It should build a walk from a one-script list, and from 16 Greek followed by Han. Then it overwrites the caller's vector with 64 Greek before calling `next()`. The check is that the second font is still the locale's Han face and that `it.scripts()` equals the original list.